A name template for output files is accepted today even when it cannot work: an unknown field such as {nmae}, a {counter:N} whose width is outside 1 to 9, or a "{" with no closing "}". The user only learns this later, when names come out wrong or the run fails. Such templates should be refused up front, in the options dialog and from the command line and configuration file, with a short reason.

Today NameTemplate only knows how to expand a template. Its helpers fieldValue and counterValue tell whether a field is known and whether a counter's width is acceptable, bounded by maxCounterWidth, but nothing runs them on a template before it is used. So I'll add a static check that walks the text the same way expansion does. It skips "{{" and "}}" as literal braces, finds each "{…}", and reports the first problem as a translatable phrase. A "{" without a "}" is one problem. A field starting with "counter:" whose width counterValue rejects is another, and it gets the width message rather than "no field", which would mislead. Anything that is not name, preset, a text field or a counter is the last. The phrases are lower-case fragments, so callers can embed them. I need a small Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the NameTemplate context.

Callers change too. The dialog's accept() should warn and stay open. The command-line and configuration option should get a check hook, so its refusal shows the reason instead of a range, and its setter should refuse a bad value. Tests should pin down "{{x}}" passing, "{counter:0}", "{counter:10}", "{bogus}" and "{name" failing, and that {counter} and text fields pass.